Under Wine, serimux spends too much time on server calls. Every outbox transaction makes SQLite lock calls and touches the WAL shared-memory index, and each lock under Wine is a server round trip. Committing on every read of every port should cost less, without giving up WAL's durability.

Outbox::Open currently sets journal_mode=WAL and synchronous=NORMAL and then creates the tables. A commit is a write without a flush, which is cheap. But in WAL mode with normal locking, SQLite keeps a shared-memory index next to the file and takes and releases file locks around every transaction. Under Wine each of those lock calls goes to the server, and we commit for every read. The outbox file is only ever opened by this process while it runs, so the locking buys us nothing.

The fix is to put PRAGMA locking_mode=EXCLUSIVE first, before journal_mode=WAL, in the same RunSql call. Order matters here. With exclusive mode already set when WAL starts, SQLite keeps the index in heap memory and holds the lock for the connection's lifetime. Setting exclusive mode afterwards would probably not remove the shared-memory file. I'm not spreading this to other files: the MqttLink Pump change attacks the same Wine cost separately, by letting callers skip socket reads when the event did not fire.

One edge case is that a second process, or a second instance, can no longer read the outbox while it is open. That is acceptable, but it still needs a look in case any tool inspects the database live.

A test should open an Outbox and check that PRAGMA locking_mode reports exclusive and journal_mode reports wal. It should also check that no -shm file appears, that commits still persist across reopen, and that a second open of the same path fails cleanly with *error set.